The file-system layer can only convert paths and check whether a file exists. Code that writes out files, probably when unpacking archive entries, needs more from it on Windows and POSIX alike. It must open a file for reading while blocking writers, create or truncate one, and delete one. It must also stamp the last-write time from an MS-DOS date/time and apply Windows attribute bits, so extracted files keep their metadata.

The Windows side today has only FsToWide and FsExists, which calls GetFileAttributesA on the narrow path. The header now declares five more operations with set contracts, and I need to fill them in here to match. I stay with the narrow "A" APIs and narrow CRT calls, as FsExists does. For the shared read, _fsopen with "rb" and _SH_DENYWR gives exactly "others may read but not write". FsCreateFile is plain fopen with "w+b", and FsDeleteFile is DeleteFileA turned into a bool.

For the time stamp I open the existing file with CreateFileA for GENERIC_WRITE. I read its current times with GetFileTime so the creation and access times stay as they are. Then I turn the DOS word pair (date high, time low) into a FILETIME with DosDateTimeToFileTime, convert that from local to UTC, and write all three times back with only the last-write time changed. Any failure just returns, since the header calls the stamp a courtesy. FsSetAttributes passes the bits straight to SetFileAttributesA. A caller probably has to stamp the time before applying read-only, or the write open will fail. Tests should check a create/reopen/delete round trip, that the last-write time reads back as the given local DOS time, that read-only blocks writing, and that a missing path is ignored.